Several texts the program gained over time never pick up the language file and always stay in English. These are Rename, the two import entries, the move, cut and paste entries, the file-type registration entry, the open button's menu hint and the Close button of the Colors and Styles window. Translators should be able to supply them on the lines after the existing ones. Older language files that end before those lines must still load quietly and keep the English for whatever they lack.

At the moment the header describes a fixed reading order for the main window, the Colors window and the association prompt, and each text comes from a known line. Nothing reads past the existing texts, so the newer menu entries and the Colors Close button cannot be translated. I'll add an ordered enum of these twelve texts, starting at line 82, and a matching apply function. I won't extend the fixed step tables, because those expect every line to exist. Every language file that already exists ends earlier, and it must not produce errors. So the apply function stops at the file's line count and returns without complaint, leaving the remaining texts in English.

The callback gets only the target and the text, with no entry index, because each newer text is a single line. The Colors window will set its Close button from this. The main window probably needs to apply the rest, including the hint with its %1 key placeholder. The German example file needs the new lines, and its test should count twelve more set texts. A GUI test should pin down that a file ending at FirstNewerLine + 3 fills exactly the first three texts, reports no errors and leaves Close in English.